On Windows, a download whose connection is reset partway through the body can be taken as a complete, successful transfer, because the read that fails still hands back data. Any read failure should mark the download as failed, so truncated bodies are never accepted as whole.

Today the read override clears the thread's last error, calls juce::WebInputStream::read, and sets readFailed only when the read returned zero bytes for a positive request and the last error is no longer ERROR_SUCCESS. That matches the case where a broken connection reads as the body's end. But when the connection is reset mid-body, the failing read can first come back with data and a non-zero count. The error is sitting in the last error, yet the got == 0 guard drops it. The next read then looks like a clean end, so the body ends up short with no failure recorded.

The fix is to trust the last error whatever the byte count is. Since nothing else runs between the call and the check, a set error belongs to this read. I keep returning got, so the caller still gets whatever bytes came back. I also reword the comment to describe data followed by an apparent end. One thing needs a look: a zero-byte request probably leaves the last error clear, but that is worth confirming. A test should fake a stream that returns bytes while leaving an error set, then check that readFailed ends up true and the download is reported as failed.